In the third colour scheme (which looks like the high-contrast one, with black backgrounds and yellow, cyan and white accents), the keyboard focus indicator does not stand out well enough when it sits on a button under the pointer, a pressed button, or a row that is due soon. A keyboard user can lose track of focus on these surfaces. The focus should stay clearly visible on every accent background in every scheme, including expired rows.

The accents table gives each Accent three colours, and the third entry is the one that matters here. In that scheme Hover is 0x003a40, Pressed is 0x00545c and DueRow is 0x403000. These mid-dark teal and olive fills are probably too light for the focus colour drawn over them to reach the contrast the focusStandsOutFromItsControl-style check expects. Pressed is the lightest of the three and likely the worst. I will keep the same hues so each state still reads as what it is, and only darken the fills: Hover becomes 0x002a30, Pressed 0x003038 and DueRow 0x382a00. I leave the light and dark columns alone, and the borders too. Making the fills darker also widens the gap to the bright HoverBorder and PressedBorder, so those borders gain contrast as well. I am not changing the focus colour itself, because that would touch every other surface it is already checked against.

One edge case: the new Hover and Pressed fills are close to each other. Telling the two states apart then rests mainly on their different borders, cyan for hover and yellow for pressed, so that difference is worth checking by eye. The data-driven test should gain rows for hover, pressed, expired row and due-soon row in every scheme. That pins the focus contrast against all of them, including ExpiredRow, which I expect already passes at 0x5a0000.